The skinned jukebox window is borderless and drawn in its own black-and-white look, but its main menu still shows up as the platform's native menu bar, which clashes with the skin. The menus (File through Help) should appear inside the window's own tool bar as caption buttons in the window's colours. Each button should open the same menu, and the existing shortcuts should keep working.

FormCreate currently builds the menus, adds actnViewFullScreen to the View menu and calls MirrorMainMenu, so the menu lives in the native menu bar. The form already has a tool bar named tbMain, but it does nothing for the menus. I want tbMain to take over. For each top-level action in menuBar() that has a menu, I add a QToolButton to tbMain. The button gets the menu's title and the menu itself, with InstantPopup mode so one click opens it, just as the menu bar would. I name each button "tb" plus the menu's objectName so tests can find it. I clear the bar first because the function may run again. Actions without a menu are skipped. I style the bar black with white text, give it bevelled borders on hover and press, and hide the menu-indicator arrow so it reads as a menu strip rather than a row of drop-down buttons.

Then I hide the menu bar instead of removing it. Hiding keeps the menus and their actions in place. The shortcuts should still fire through the window, though I want to check that actions on a hidden menu bar still trigger on every platform. The header needs the new private declaration. The test should collect the "tb"-prefixed button captions in tbMain and pin the exact order, from &File to &Help.